The login tests still reach the password digest helper through the shell namespace, even though the session-level helpers now live under their own session namespace. PopLogin itself already qualifies them that way, and the other login and settings tests are being brought in line. This login test file should refer to the digest helper from the session namespace as well. That keeps it compiling once the shell-side name goes away and keeps it consistent with the rest of the suite. No test behaviour should change.

In this test file, three places compute the expected MD5 digest of a password with shell::PasswordMd5Of. One test protects the digest with UserProtection and remembers it. Another protects it under a stranger folder so that unprotecting fails. A third stores it as a plain digest. The window code in PopLogin now calls session::PasswordMd5Of, session::ComposeLoginLines, session::IsProtocolSafeName and related names. The companion session test and the settings test also switch to session::PasswordMd5Of. This file is the remaining place that uses the old qualification for the digest.

The fix is to change each call to session::PasswordMd5Of. I don't want to add a using-declaration or alias for shell. That would keep the old spelling alive and hide which layer owns the helper. Explicit qualification matches how the neighbouring tests read. Other shell names stay where they are. For example, shell::kPasswordPlaceholder is still shell::, since it is a UI concept. I also need to confirm that these tests include the header that declares the session helper. In the stranger-folder test the longer call no longer fits on one line, so I'll wrap the write_profile_string arguments the way the formatter does elsewhere.

The tests already assert the behaviour and don't need new checks. A remembered protected digest shows the placeholder. A digest that doesn't unprotect leaves the password field empty and password_md5 empty. A plain digest is accepted until the account is edited. They should pass unchanged. Building and running the PopLogin test suite is enough to confirm the rename.